Every time queued data fills a send block, the socket allocates a fresh block, and each fully sent block is freed. Under steady heavy sending this means constant allocation and freeing. Drained blocks should be reused for later sends, without a burst of traffic keeping a large amount of memory held afterwards.

Today QueueSendData creates a new TBuffer of bufSize_ whenever bufList_ is empty or the back block fills. TryToSend pops the front block once it has nothing pending and another block follows, so the block is destroyed. A long stream therefore costs one allocation and one free per block. I will add a small spare list behind two helpers. QueueSendData takes a block from the spares when it can and builds one only when the list is empty. TryToSend's pop goes through a retire step that moves the block into the spares instead of freeing it. I am using a vector taken from the back, because the most recently drained block is probably the warmest in cache.

The list has a cap of 64 blocks. An unbounded pool would keep a whole burst's worth of memory after the burst ends. A block is kept only when its WrCount() is zero. Otherwise the next writer could append after stale content, and that block is simply dropped. DiscardSendQueue still just clears bufList_ and leaves the spares alone. That looks acceptable, but I still need to check that nothing else expects the queue to own every block.

A test should stream many blocks and check that the bytes arrive intact and in order. It should also check that a reused block starts out empty and that the spare list never grows past the cap.